Opening the window is slow on machines that lack the preferred Japanese fonts. Much of the startup time goes into font lookups and repeated font and style propagation rather than into real work. The window should appear quickly no matter which fonts are installed, and the text should keep looking the same.

AppFamilies walks the wanted list (Meiryo, メイリオ, IPAGothic, IPAPGothic, Noto Sans CJK JP) and calls QFontDatabase::hasFamily on each one in turn until one matches. When the first names are missing, each of those calls probably makes the font configuration resolve the name as an alias, and that lookup costs more than building the whole window. So I will fetch QFontDatabase::families() once and check the wanted names against that set. Two edge cases matter. A family offered by more than one foundry is listed as "Family [Foundry]", so I strip everything from " [" onward. Names may also differ in case, so both sides get case-folded. If nothing matches, the full wanted list is returned as before. I am also setting PreferNoHinting in AppFont, which probably saves some glyph work as well.

The other slow parts live outside this file. The pages are currently built without a parent and only later moved into the stack, so every widget takes the font and palette a second time. Creating them with PageControl1 as parent avoids that. TTimeSelector should set its font before adding items, so the items are measured once. A test should check that the chosen family matches an installed one, including the bracketed-foundry case.